The FluidSynth output has one fixed base gain, and no single value suits every song. Set high, dense files and any user Gain boost in midimap.ini can push the output past full scale, and it clips. Set low, sparse songs such as solo piano come out far too quiet. I want the output to stay below full scale however hot the music or the Gain setting gets. Material that never gets near the top should pass through bit-for-bit, and the level should recover soon after a loud passage, so the base level can sit where typical songs want it.

Right now the output level is the base gain times the user's Gain in decibels times the desktop volume. Nothing checks the samples FluidSynth writes into the stereo buffers, so anything above 1.0 clips. The base gain of 1.0 was chosen so the test songs don't clip. Gain can go up to +20 dB, though, and that headroom is easy to use up. Lowering the fixed gain just moves the problem: the quiet end gets quieter.

So I'll put a peak limiter on the dry stereo pair at the end of the render and drop the base gain to 0.4, where the median song sits near -6 dBFS. The limiter catches the loud files. It needs a threshold a little below full scale, which is -1 dBFS, about 0.891251 in amplitude. Both channels take the same gain so the stereo image doesn't shift. The release should be about a quarter of a second so the level comes back promptly. The limiter also records the deepest reduction it applied, so renders and benches can report how hard it worked. FluidOutput builds the limiter from its sample rate and runs it only when the new limit option is on and there are at least two outputs. The option exists so measurement tools can switch the limiter off and read the raw level. If a driver mixes the effects buses in itself, those effects bypass the limiter. The render path also needs a way to pass that option through.

This test pins down the limiter on its own. I use a 1000 Hz rate to keep the buffers small. The signal is one second of a 4.0-amplitude sine, then two seconds at 0.5, with the right channel at -0.5 times the left. After processing, the loudest sample must not exceed the threshold, but it should reach above 99% of it. The channel ratio must still be -0.5. The reported deepest reduction must match 20·log10(4/0.891251) within 0.05 dB. The last second must equal the input exactly, which proves the gain has fully recovered.

A second, fresh limiter gets only the quiet part. Its output must be identical to the input and its deepest reduction exactly zero. That catches a limiter that colours a signal it should leave alone. The render test elsewhere complements this: at +20 dB it checks the peak stays under the threshold, and it checks that switching the limiter off lets the same render go above 1.0.